The current gateway list is stored as the same record type as favourites, even though its rows are a different thing with their own layout, for example a Note that .reg imports leave empty. Each table should have its own record type, so neither can be mistaken for the other.

Right now CurrentGatewayTable is a std::array of GatewayRecord with kCurrentCapacity slots. The favourites table uses the same element type. So the compiler treats a current-list row and a favourite as the same thing, and code can move rows between the two tables with no conversion step. I want the current list to hold its own type, CurrentGateway, which I pull in from data/CurrentGateway.h. The favourites table stays on GatewayRecord.

I change the type in this header, not at each place it is used. That way every user of the table, whether model code, importer, exporter or tests, fails to compile until it names CurrentGateway, and I can fix each one. This touches CurrentListModel::data, installBuiltInGateways, applyImport, the import preview rows, RegFileGatewayList, the JSON export, and the test fixtures. Places that go from a favourite to a current row need an explicit conversion such as currentGatewayOf. Tests should check that built-in installs, .reg parsing and the stored value still give the same Address, TimeZone and Name for each row.